The debug-log test where two child processes each write a burst of large texts fails on busy machines and under the sanitizer build. The children need more time than the default wait allows, so the test times out even though nothing is broken. It should pass there without losing its check.

Right now EachCallIsOneWholeLineOfTheFile starts two children on "debug-burst" with kSize of 20000, which is deliberately beyond any stream buffer. It then waits for "child: done" from each using the default WaitForLine timeout, which for these children is usually 10 s. That is a lot of data, around 4 MB of texts per child. On a loaded machine, or in the sanitizer tree, writing it simply takes longer than 10 s, so the test fails on the wait and never reaches the interleaving check it is meant to make. The check itself, that each call lands as one whole line, is unaffected.

I could shrink kTexts or kSize, but the large size is the whole point of the test. Changing the shared default would slow failure reporting for every other test. So I pass an explicit 90 s to these two waits only and add a comment giving the reason. The assertions on the log stay as they are.